The Options command does nothing today. The dispatcher drops it with the tournament, network and hi-score commands, as something for windows that do not exist yet. Choosing Options should open the Options dialog over a running game. While it is open, a game between two humans should have its board hidden, so the players cannot study the position. The clocks should not charge anyone for time spent in the dialog. A network game should go on. Closing the dialog should put the board, the mini map and the focus back.

Right now CommandDispatcher::run sends Command::Options to the default branch, so nothing happens. I'll give it a begin and a finish. The begin step notes whether the mini map is shown. With no peer connected it pauses the clocks. If the game is Playing and both sides are Human, it hides the mini map and the field. It marks a question open so the computer's answer waits, then asks the host to open the dialog. The dialog isn't modal-blocking, since skin changes and the computer's thread post to the window thread. So the host opens it, and on close it calls back a finish step. That step restores or hides the mini map, shows the field, resumes the clocks and redraws the danger marks if the game is still Playing, focuses the main window, and clears the question. Because the end arrives later as a callback, I'll pass the mini-map note both ways rather than keep it in the dispatcher.

FieldWindow, which implements ui::FieldHost, needs the new host calls: miniMapShown, hideMiniMap, setFieldShown, focusMainWindow and openOptions. Most forward to std::function hooks that GameWindows wires. If no dialog hook is set, openOptions finishes at once so the game never stays paused. The constructor also takes a SessionSetup to pass to GameSession. Tests with the fake host should check the log order for human-vs-human, human-vs-computer and peer-connected games.